When an identity file is restored from an old copy, its sound counter can fall behind the library, and new sounds then get codes the library already holds. Today recording such a sound quietly keeps the old row and reports success, so the new sound is lost without a word. The codes should continue past every counter the library already holds for the user's key. If a different sound still arrives under a held code, recording should report that it was not recorded.

Right now `record` inserts and ignores a clash: the first row of a code stays with its star and note. That suits the same sound being recorded twice, perhaps by the other program. It also swallows a genuinely different sound, because the status comes back ok. I want to keep the no-news case. After an insert that changes nothing, I read the held row's key check, patch, melody and kit code. If any of them differs, I set a `taken` status whose message names the code and says "not recorded", but I keep the transaction going for the rest of the batch. Only the first such clash fills the status.

Reporting alone does not stop the clash from happening. So the library also answers which is the highest sound counter for a key check, and a free function returns the counter after it. That function returns 0 when the library is absent, unreadable, or holds none of the key's sounds. It must never throw. If the counter is already at the int64 maximum, it must stay there rather than wrap to a negative code. The session asks once, before its first code, with a short wait, and raises its own counter to at least that value. Tests should pin down several things: both a changed sound and a changed key check under a held code come back as `taken`, and a re-recorded identical sound is still ok. Per key, the result is the maximum plus one, a newcomer gets 0, and asking creates no file. A garbage database also yields 0.